The client position limit command in the simulated exchange is handled on its own. It writes a row into client_position_limits, and for client -1 it overwrites every row of the contract. The exchange's position keeping never checks or sees these limits. We want the command to go through position keeping, which should check and store the limit. The limit should be keyed by the firm the command names, and its kind should be respected. That way the limits a chief sets are the ones positions are actually held against.

Today OrderHandler::clientLimits looks up the instrument's sector, refuses unless the user's role there is 5, and does an INSERT OR REPLACE into client_position_limits keyed by part, issue and client. For client -1 it also updates every row of the contract and answers with the count. It ignores the account (the firm field) and the kind byte of the command. All of this sits apart from the position statements, which are about to drive the positions reply and the position windows. The limits would then live in two places with two sets of rules.

I am replacing the body with a single call to setClientPositionLimit. I pass it the trader, the participant, the issue, the client, the firm, the kind and the value, and I turn its PositionAnswer into an Answer. I am not copying the role check and the table writes into the handler, because then the position code would have to repeat them anyway. The notAllowed argument is no longer needed, since refusals come back in the PositionAnswer's result and text. The command dispatch has to pass account and kind instead of notAllowed. The position statements have to be registered in the SQL catalog.

The test has to follow. The old commandTx with client 7 left MoneyAccount and LinkedIssue unset. A new limitTx helper sets MoneyAccount to the user's partId and LinkedIssue to 2, and the test uses client 7001, which the position code probably needs to resolve. The test should still expect both the single-client case and the all-clients (-1) case to succeed with a nonzero second value. The final check should read the limit for client 7001 and issue 1024 and find 20.0. That shows the -1 command overwrote the earlier 10.